The key-condition line in the flow list gets its ending wrong whenever the judgement symbol is not exactly one byte. With a judgement outside the symbol table, the last key loses its own trailing blank. In a build where the symbols are multi-byte, trimming cuts into a character and leaves broken text. The line should always drop just the last symbol and its blank, keep the last key's blank, and read the same in every build.

Today KeyCondLineText appends each pressed key with its judgement symbol and a blank through AppendFormat(line, "%s ", symbol). Then, if any key was pressed, it erases a fixed two bytes from the end. The comment already admits that this assumes a one-byte symbol and notes that with a symbol outside the table "two blanks stood there". So the out-of-table case currently ends "Z  X" and "↓". The last key's blank is eaten along with the symbol's blank. Where the symbols are not single bytes, such as a UTF-8 build, two bytes does not match the symbol's length at all.

The fix is to erase std::strlen(symbol) + 1 bytes, which is the last symbol plus its blank, measured rather than assumed. I need to check that symbol is still in scope after the loop and holds the last appended one. I also need <cstring>. This beats special-casing the out-of-table judgement, because the same rule covers empty symbols, one-byte code-page symbols and multi-byte ones. It stays two bytes in the program's code page, so the Windows output for the normal judgements does not change.

For the tests, the out-of-table expectations become "1～∞ ： Z  X " and "1～∞ ： ↓ ", each keeping the final key's blank. The test that the judgement symbols are each one byte, with KeyJudgeSymbols[1] equal to "\xA5", only holds in the code page the Windows build uses. I'll put it under _WIN32 and move its explanation into a comment above it.